A delivery note whose sale is gone can still point at that sale's record id, and the id may be reused by a record of another table, even the note itself. The delivery list and the code that completes notes must not treat whatever now holds that id as the note's sale. Such a note has no sale date, so it should not be listed. A note that was listed before its sale went should still open read-only with the existing message. Neither kind of note may be completed, move the cash drawer, or leave a row behind once the list is refreshed.

Today the test NoteOfAGoneSaleIsNotCompleted builds a note whose sale record is removed and expects it to be listed as "90". Selecting it, opening it shows "這送貨單的銷售記錄已不存在, 不能完成送貨." and a form whose save action is disabled, and completeDelivery returns 0. That asserts about a dangling reference only. It never checks that the removed sale's id has been handed to a record of another table, though the note it inserts takes that id. In that case a reference lookup or a query path such as so.date could read the unrelated record as if it were the sale. The list could then be filtered or ordered by garbage, and a check that only asks "is the reference non-null and does an object exist" would pass.

The cause is that an id alone does not say which table it belongs to. I want two things. Query conditions and order keys should follow a reference only to a live record of the reference's own table. A list's selected row should only resolve to a record of the list's own table, which is why selectedRecord will pass the table descriptor to selectedRecordId. With those in place, the delivery list simply does not show an orphan note: it has no sale date to be listed by. I am not adding a special case in the delivery code for it.

So the test changes shape. I insert the orphan note right after removing the sale and assert that it took the sale's id. Its so reference then points at the note itself, which is the hardest form of reuse. I also add note 91 with a live sale, and the list must show only "91". To keep the read-only path covered, I select 91. Then, while the list shows it, I clear its link and remove its sale, and commit. The selected row still names a live Delivery, so opening it still gives the message and the read-only form.

The test should then pin down the following. completeDelivery returns 0 for both the orphan and 91. Neither note gets a completeDate; both stay at deliveryNotCompleted. The balance stays at 1000, so the drawer never moves. After refreshGrid the list is empty, because neither note has a sale date any more.